When a host reads a MIDI-assignment parameter that is set to "none", it gets 7.748. Hosts clamp that to 0..1 or round it when printing it, then set it back. The saved state then differs on the first reopen, even though nothing was changed. Hosts should read assignment values that survive clamping and six- or seven-digit printing, so a state restored and written back stays byte for byte the same. Preset files must still store "none" as 7.748.

Right now `applyAssignmentValue` maps the incoming float to a controller and links or clears it. It then stores the raw float in `assignmentValues`, and `getParameter` hands that stored float straight back to the host. For "none" that float is `assignmentValue` of the 999 marker, 7.7480621, which is outside the host's range. Step centres printed with six digits also come back slightly off. Either way the stored float changes even when the controller does not. I can't simply store 1 for "none", because states and files use 7.748 and must stay compatible. Instead, the host should read a value derived from `parameterController`: the step centre, or 1 when no valid controller is assigned. The stored value stays separate for state and file writing. `applyAssignmentValue` should return early when the decoded controller equals the current one, so an echoed value leaves the stored float untouched. NaN is already ignored.

The file writer `fillMidi` must stop using `getParameter` and write `storedAssignmentValue`. For an out-of-range parameter index, that returns `kNoAssignmentValue`. Tests should pin down four things. `getParameter` reports 1 for "none". Setting 1, or a six-digit rounding of a step centre, leaves the chunk identical. Changing the controller does store the new value. A written file still carries 7.748 for "none".